The POSIX file tests name their scratch-folder fixture member `scratch_`, with a trailing underscore. The rest of the test code is moving to the `m_` prefix for members (`m_folder`, `m_file`, `m_scratch`), and the version-file tests use the same fixture member, so the mixed styles make the suites read inconsistently and get in the way of grepping for fixture state. Please bring this fixture's scratch-folder member in line with the `m_` convention. Test behaviour must stay exactly the same: same tests, same assertions, same results.

The `PosixFiles` fixture holds two members, a `PosixPlatform platform_` and a `ScratchFolder scratch_`. Every `TEST_F` in the suite except `AllocationIsZeroedAndNeverNull` uses `scratch_` to build paths, usually with the `/` operator (`scratch_ / "real"`, `scratch_ / "missing/x"`) and sometimes through `scratch_.path()` when it needs the bare folder or a string to append a slash to. The tests cover `GetLongPath`, `PathExists`, `CreateFolder`, `RemoveFile`, `CopyFileTo`, `CreateTempFile` and `OpenLogFile`. The only problem is the name. The trailing-underscore style differs from the `m_` prefix being adopted for fixture state, for example in `RegistryHiveWrite` (`m_folder`, `m_file`) and in `PosixVersionFile`, which has the same `ScratchFolder` member.

The job is to rename the member to `m_scratch` and update every use. `TEST_F` bodies are member functions of subclasses of the fixture, so they reach the member by name. If I miss a use, it fails to compile instead of silently doing something else, which makes a mechanical rename low risk. Still, the replacement has to match `scratch_` as a whole token. A sloppy pattern could touch the `ScratchFolder` type or string literals. I checked, and no path literal in this file contains "scratch". The literals are names like "real", "link/../link", "source", "target", "job.log" and "victim", and none of them changes.

I thought about keeping the old name alive for a while, for instance through a reference member or an alias, so the change could be spread out. It buys nothing here. The member is protected and local to this one fixture, nothing outside the suite depends on it, and a second name for the same folder would only add confusion. A straight rename of every occurrence is simpler and leaves one spelling.

I leave `platform_` untouched this time and keep the scope to the scratch member, matching how `PosixVersionFile` is handled. `platform_` stays as it is in this file. Whether it should follow the same convention is a separate decision, and mixing it in would make this rename harder to check.

A few uses need a second look because they are not plain `/` expressions. `PathExists(m_scratch.path().c_str())` and `CopyFileTo(m_scratch.path().c_str(), ...)` pass the folder itself. `TempFilesAreNewPrivateAndUnique` and `TempFileRefusedWhenNameDoesNotFitAndLeavesNothing` build `m_scratch.path() + "/"`, and the second one also checks `std::filesystem::is_empty(m_scratch.path())`. `TempFileGoesIntoFolderWithoutTrailingSlash` compares against `m_scratch.path() + "/aro"`. The multi-line `CopyFileTo` calls in `CopyCopiesEveryByte` and `CopyFailuresLeaveNoTarget` also have to change on each continuation line that names the member. None of their arithmetic changes. For example, the `tooSmall` length is still `folder.size() + 3 + 6`. So the behaviour the tests pin down stays put.

No new test is needed, because nothing under test changes. The existing suite is the check. It must compile with no leftover `scratch_` reference, and every case must pass as before. Symlink resolution in `GetLongPath`, the dangling-link case in `PathExists`, the self-copy and alias cases in `CopyFileTo`, the 0600 log-file permission and the refusal to follow a symlinked `job.log` should all behave exactly as they do now. The same goes for `PosixVersionFile` once its member is renamed along with this one.